Member variables in the editor code use a trailing-underscore style (orientation_, view_, document_, controller_, cursor_, zoom_ and so on). Elsewhere the project, or the convention we want to settle on, names members with an "m_" prefix. The mix makes the code harder to read and review, and it invites inconsistent new code. Rename the private data members of the ruler, the document editor, the editor view and related classes to the prefixed style. Behaviour must not change at all. This is a pure naming cleanup, and the code must still build and behave exactly as before.

Today the Ruler class holds two private members, orientation_ and view_. They are set in its constructor's initializer list and read in sizeHint and paintEvent. paintEvent uses view_ heavily. It fetches the sheet, picks the caret's page or the page in the middle of the viewport, computes the offset between the viewport and the ruler, reads the scale, and later reads the caret's block and the current story to choose the header or footer origin. Nothing here is wrong functionally. The issue is only that the naming style differs from the m_ prefix convention being adopted across the editor classes.

I rename the members themselves rather than adding accessors or aliases. Accessors would add a layer without purpose, and the goal is one consistent spelling for data members. In the header the declarations become m_orientation and m_view. In the source every use follows: the initializer list, the Horizontal/Vertical check in sizeHint, and each call in paintEvent. The order of the initializer list stays the same as the declaration order, orientation then view, so no reorder warning appears. Public method names such as currentPage, pageRect, pageAt, scale, textCursor and story keep their names. Only data members change, so callers of the Ruler are unaffected.

The same rename has to be done in the other classes for consistency. DocumentEditor's document_, controller_, view_, horizontalRuler_, verticalRuler_ and tabs_ become m_document and so on, in the constructor, the connects and every command method. Its initializer list chains members, with the controller built from the document and the view from the controller, so declaration order must still match to keep that sound. EditorView's inline accessors such as menuTexts, story, textCursor, cursorRect and zoom must point at the renamed fields. A few lines grow past the column limit and need rewrapping, for example the documentCommand call and the contextMenuRequested connect. I also need to check that no local variable or parameter already uses an m_ name that would now shadow a member or collide with one, and I should grep for any remaining trailing-underscore references in the files involved.

There is no behaviour to test beyond the build. The existing tests for the rulers, zoom, page setup and header/footer editing should pass unchanged. A successful compile with warnings enabled confirms that every reference was renamed and that initialization order is intact.